Changing a class's school year from the year list while a day is selected in the main window has to keep track of that day correctly. If the user declines to throw away the recorded work, the main window should pick its day in the year it stays in. If the user agrees, no day stays chosen. Class-page edits should also be observed as changes to the class document rather than through separate per-kind events, so that undo and saving see them the same way.

In the class page test, choosing another year from the list asks whether the records may be discarded. Today the test expects boolDaySelected to be 0 for either answer. The page now leaves day selection to the main window. When the user answers No and the year stays where it was, the main window chooses its day in that year again, so boolDaySelected should be 1. Only on Yes does it stay 0. I make the expectation depend on the answer and add a comment saying the main window does the re-choosing.

The combo-and-button test spies on StateEvents::classChanged. Edits now go through ClassDocument, which emits changed, so the spy moves to h.document with &ClassDocument::changed. The plan, timetable and holiday tests move the same way: they notify through h.tell(PlanChange::…), and the plan and timetable tests check the undo stack. The existing counts against `changes` probably still hold, but I should confirm that one edit emits changed exactly once.